In the select builtin, a handler that is not a procedure is silently ignored. A message keyed to it never runs anything, and nothing says why. Such a handler should be reported when select is called, naming the message it was meant for, so script authors can find the mistake.

Right now builtin_select pops the timeout and the handlers dictionary and passes the dictionary straight to waitForMessages. Nothing checks the values. A handler is probably run only when it is a procedure, meaning an array token, so a number, string or symbol in its place just never fires. The message then looks lost, with no trace of why. I check up front: I walk the dictionary's keys and call reportWrongType for each one whose value is not an array, naming the key and expecting TYPE_ARRAY. Waiting for the first such message to arrive would be too late, or it may never come at all.

I still let waitForMessages run with the same table. That way one bad entry does not stop the good handlers, and select behaves as it did apart from the report. A lookup that returns null is skipped. I need to include Array.h and Dictionary.h. A test should give select a dictionary with one non-procedure handler and check that a wrong-type report names that message, while the procedure handlers still run.